A radio matrix loses its checked row. A window's file sets the selected row before it sets the (translated) row texts, and re-setting the texts rebuilds the buttons. Changing the language has the same effect. The chosen row should survive both cases, so users keep their selection.

Right now setRows deletes every button in m_group and creates new ones, one per text, each with its row index as id. setSelectedRow only checks a button if m_group->button(row) already exists, so a selection made before the rows arrive goes nowhere. Any later setRows, such as the window's texts being set again after its values, also throws away whichever button was checked. The cause is that the requested row lives only in the button state.

I'll remember the last requested row in the class, starting at -1, set it inside setSelectedRow, and re-apply it after rebuilding. I could instead read the checked id before deleting the buttons, but that would miss the case where the rows don't exist yet. When the count of texts equals the count of existing buttons, I'll just retitle them in place and skip rebuilding, so the check stays without re-selecting. Re-applying goes through setSelectedRow, so m_selectingFromCode stays set. If the row count shrinks and the requested row is out of range, no button gets checked. Tests should cover selecting before rows exist, and re-setting the rows with the same count and with a different count.